The download estimate and the actual install decide separately which road a client update takes: per-file, patch, or full package. Each keeps its own copy of that logic, so the size we show before installing can drift from what the install really downloads. The two should share one decision. The only differences should be the ones the estimate deliberately makes: it accepts a blank folder, tolerates an unreadable installed record, and uses the full package when the installed version already matches. Per-file path handling also derives each file's key twice and should derive it once.

Today this file exports two helpers, installed_record_for and patch_from, and each caller builds its road from them. The install's take_road checks package.file_manifest first, then looks for a patch from the recorded version, then falls back to the full package. Along the way it builds the PackageDownload cache name and label itself. The estimate has its own private counted_record: it loads any record for a blank folder and swallows an unreadable installed.json. It then repeats the same three-way test, with one extra condition: the patch applies only when record->version differs from manifest.version. That makes two hand-kept copies of the same ordering, which is exactly how an estimate goes quietly wrong.

I want one place that makes the decision, with both callers reading its result. I'll add an Asker value, Install or Estimate, and a counted_record that takes it. For Install it keeps the old behaviour: return the record only when same_install_path matches, and fail with load_installed_state's message when installed.json cannot be read. For Estimate it treats a blank install_dir as "any record" using base::is_blank, and it turns a load failure into no record. Then choose_road returns a RoadChoice holding the road, the file manifest pointer, the patch pointer, and a ready PackageDownload. The fmt::format cache names and the kClientPatchLabel and kClientPackageLabel labels move in here, so the install no longer spells them out. The version-equals-manifest rule applies only for Estimate, which keeps each caller's current result unchanged. patch_from becomes a file-local first_patch_from, since nobody outside needs it.

I could have kept the two helpers public and only shared a small "which road" enum. But then the patch lookup and the download description would still be built in two places, and the drift would remain. Returning the whole choice, with pointers into the manifest and the package, avoids that. The cost is a lifetime rule: the choice must not outlive the manifest and package it points into. I'll state that in the header, and note that choose_road reads nothing from disk. The estimate also stops re-running validate_file_manifest, because the chosen package was already validated together with its file manifest. That assumption is probably right given choose_package, but it deserves a check.

In select_files_to_fetch, each entry currently gets both state::safe_relative_path and state::file_key, and the result is used as the map key in one place and as the lookup path in another. I'll use safe_relative_path as the key throughout. first_listing will return a pointer to the key string stored in the map, or null for a repeated listing, and is_current will read through that pointer. Pointers to keys in an unordered_map node stay valid across rehashing, and the loop reserves up front anyway, so holding the pointer for the is_current call is sound. delete_dropped_files should follow the same rule: take safe_relative_path of the recorded name, and rely on a key already in safe form coming back unchanged when the rule is applied again.

Outside this file, take_road switches on choice.road instead of re-deriving it, and estimate_download switches on it too. Only the per-file branch needs to compute the folder to look in. The header gains the Road enum, the Asker enum, and RoadChoice, and includes cached_download.hpp for PackageDownload.

Tests should pin down several cases. A listed patch from the installed version is chosen for Install even when that version equals the manifest's, but Estimate takes the full package in that case. A blank folder for Estimate counts a record stored under any folder, while Install with a different folder counts none. An unreadable installed.json fails Install but gives none for Estimate. A package with a file manifest always takes the per-file road. Duplicate file entries with the same digest are fetched at most once, and duplicates with different digests still fail.